The core script-running code reaches up into engine-level modules: the main windows, the frame loop, input sampling, pending subsystems and message text. Core therefore cannot be built or tested without the whole engine. I want a clean layering. Window, frame-loop and input modules should sit in their own layer above core. Core should keep only the shared state and small helpers it needs, and engine behaviour should reach it only when installed at startup.

Right now the frame loop file defines gFrameCounters and gFrameTimer, which the script task runner reads through gFrameCounters.scriptPass. It also defines SetFrameRate, which clamps the rate to at least 1 because the limiter divides by it, and ResetFrameClock, which stamps the reference with timeGetTime(). RequestQuit sets gQuitRequested to 1 and calls CloseMainWindowWithoutAsking directly. The runner calls UpdateMessageWait on every task not already stamped with the current script pass. WatchScreenCorners gets its cursor position and extent from ReadScreenCursorPosition in input sampling. Those calls tie core to window, input and graphics code. I plan to move the counters, the timer and those small helpers out of the frame loop into a core-level home, probably with RequestQuit closing the window through a pointer. The window, frame-loop, input, key-state, mouse-cursor, startup, shutdown and entry modules then move into an engine layer, and every include gets updated.

A plain header shuffle would keep the dependency alive, so I'm using hooks instead. The runner calls gUpdateMessageWait only if it is set, and startup installs it along with gCloseMainWindowWithoutAsking and InstallCommandHandlers. The corner watch now uses GetHostCursorPosition with the desktop size from gSystemInfo. I still need to check that this matches the extent the old call returned. Tests should pin down three things: the rate clamp, the clock reset, and the runner behaving sensibly when the hook is null.